When a folder download meets a data connection whose certificate differs from the one its control connection was accepted with, and this happens only on one sub-folder's listing, that sub-folder must not be treated as an ordinary folder that could not be read and passed over while the rest of the batch continues. Such a connection may be intercepted. The whole download should stop there and fetch nothing more. It should end as failed, and its failure reason should name both certificates, the same reason given when a single listing, download or upload is refused.

The test dataConnectionCertificate covers a server whose data connections present the same certificate as the control connection, over TLS 1.2 and TLS 1.3. It also covers one whose data connections all present another certificate. In that second case the first listing fails with a 426 CommandError carrying the refusal text, and downloads and uploads are refused the same way. What it does not cover is the mixed case inside a folder download. There, the other certificate appears on one sub-folder's listing only. A folder download probably handles a listing that fails by recording the folder as skipped, which TakeSkippedFolders later reports, and going on with its siblings. For a refused certificate that is wrong, because the reason is not the folder itself but the connection. The batch should stop, not pass over the folder.

I add two rows, one for TLS 1.2 and one for TLS 1.3, with a new otherOn column. The column names the folder whose listing alone shows the other certificate. The server gets the other certificate and key as before, plus a FAULT_ON option naming "sub", so that only that listing is affected. ScriptedFtpesServer still needs a look to confirm it honours FAULT_ON for the certificate swap and not only for its other faults. The initial root listing must then succeed with no CommandError, since the root listing uses the normal certificate.

In the scenario, d contains a.txt, sub/s.txt and z.txt, and I download d. The milestones I expect are: d starts and reports true, z.txt completes, sub reports false, and DownloadProcessComplete reports false. So the batch ends at sub, and a.txt, which would otherwise come after it, is never fetched. That is the point to pin. I check that it does not exist locally, and that TakeSkippedFolders returns an empty list, so the failure is not disguised as a skip. The order that puts z.txt before sub and a.txt after it comes from how the engine walks the listing. If that order changes, the expected list changes with it, but the claim about a.txt should not.

The failure reason is what the user sees. I want FailureReason to be exactly the text used elsewhere for a refused certificate, built from the server's port and the offered and trusted fingerprints. Here there is no single CommandError to read the fingerprints from, so I take them from the data socket's LastTLSFailure. Rather than keep two copies of that long message, I move it into a small helper, CertificateRefusal, taking the server and the TLSFailure. The existing single-refusal check calls it too, so both cases stay in step if the wording changes. I also wait for the socket to be at rest before checking, so no late state change slips past the assertions.

I need EngineFixtures.h, probably for a helper this new case relies on, such as Entry or WaitAtRest. That needs confirming against where those live now. The new branch returns early, so the existing same-certificate and other-certificate paths run unchanged for the four original rows.

On the engine side, the folder download has to tell a certificate refusal from any other listing failure. It must end the batch with that refusal as the reason rather than adding the folder to the skipped list. Other failed listings should probably keep their current skip behaviour.